When a window manager is started in the X test harness, it can bring up windows the test never opened: a wallpaper setter's complaint, a panel, an autostarted program. Today the test then counts one window too many and fails in a way that is hard to read. Such windows should make the test fail with a message that names each one by its WM_CLASS and title. The harness's own test suite should check that it does.

The harness is gaining a way to list managed windows the test did not open, meaning ones that were not there before the window manager started and do not belong to the test process or its clients. Each is described by its WM_CLASS and title, and starting a window manager is meant to fail when one appears. This test file needs a case that pins that behaviour down. It must start a real foreign process, not one of the harness's clients, because clients are exempt by design. xlogo is a small, predictable choice: its class is "xlogo" / "XLogo" and its title is "xlogo". I launch it with posix_spawnp, passing environ so it inherits the session's DISPLAY, and place it well clear with a geometry. That needs signal.h, spawn.h, sys/wait.h and the extern environ declaration.

The test first checks that the stray list starts empty. It then waits until the list is non-empty, snapshots it, and kills and reaps xlogo before asserting anything, so a failed assertion cannot leave the process behind. It expects exactly one entry, which must contain the WM_CLASS and title text. Last, it waits for the list to empty again, so the harness is shown to forget a window once it is gone rather than keep reporting it.